The table-driven test that checks normal maps read green as height is hard to read. Each of its four cases spells out four full pixel literals. Only three distinct values per axis occur, so it is hard to see that the expected ramp is symmetric: the two ends match and the two middle positions match. The line that seeds the ramp is long and cluttered with repeated casts. I want the test easier to review and maintain, checking exactly the same values as before.

Today each entry in the cases vector of NormalMapsReadGreenAsHeight lists its expected array as four brace-initialised Pixel values. For the x-axis cases the values are {38,128,218,255} at the edges when the edge repeats, {242,128,185,255} at the edges when it wraps, and {14,128,185,255} at the two inner positions either way. The y-axis cases use the same numbers with red and green swapped. Written out in full, the structure gets lost: the edge rule and the wrap rule differ only at positions 0 and 3, and x and y mirror each other. The seeding line inside the pixel loop also casts each of the three computed channels to uint8_t separately, which pushes it past a comfortable width.

I plan to declare six named Pixel constants just before the table: xEdge, xInner, xWrapped and yEdge, yInner, yWrapped. Each case then reads like {xEdge, xInner, xInner, xEdge}, which shows the symmetry directly. I am keeping the table-driven form and the Case struct as they are. Folding the cases into a helper that builds the array from an axis flag would hide the expected values behind logic, and a test should state its expectations plainly. For the seeding, a small local lambda named byte wraps the static_cast, so the call reads as byte(90 - 30 * g), byte(g), byte(7 * g), with alpha left as 0.

This is a pure refactor, so the main risk is a transcription slip. Each named constant has to match the old literals exactly, channel for channel, and each case has to keep its position order. The comment about red and blue running against the ramp still holds, since the channel formulas do not change. Nothing outside this test needs touching. It should still pin down the same behaviour: green is taken as height, repeat and wrap are handled at the borders, and the data is converted in place.